Several test files in the support-bundle and model client suites do not match the project's configured formatter output. Lines run past the column limit, some hand-wrapped lines break differently from the formatter, and the using-declarations are not in the order the formatter expects. A format check flags these files, and any edit near them picks up unrelated reformatting noise. Bring these test files in line with the formatter so a check over them comes back clean. Test behaviour and every expected string must stay exactly the same.

Today these test sources are laid out by hand. In the bundle collector test, many assertions sit on one line well past the column width. The embedded template kind list, the RBAC rule checks and the roleRef check all do this. A few statements go the other way: they are wrapped early where the formatter would join them. The kubectl command string in KubectlCreatesTheRenderedObjects and the "documents keep their order" case are examples. The using-declarations list `::testing::HasSubstr` first, but the formatter's sort ignores the leading `::` and wants it after `supporttest::J`. Sibling test files show the same pattern: the K8s client test, the transfer test and the OCI client test.

The cause is that the files were written without running the formatter. Nothing is wrong with what they test. The fix I want is to run the configured formatter over them and accept its output rather than hand-edit. Hand edits would drift again, and the goal is that rerunning the formatter changes nothing. I could fence the long JSON expectations with format-off markers, or exclude the test directories from the check. Both would keep the files out of step with everything else and hide future drift, so I'm not doing either.

The main risk is that reformatting changes a value, and I need to look at each kind of change the formatter makes. Raw string literals like the big `R"j(...)j"` container JSON can't be split. The formatter only moves them onto their own continuation lines, so their content stays byte-for-byte the same. Ordinary string literals are different: the formatter breaks them into adjacent pieces. One YAML case becomes `"...kind: "` followed by `"5\n---\n"`, and another splits `{name: y}`. Adjacent literals concatenate at compile time, so the resulting templates are identical. Still, I'll check each split by eye to confirm no character is lost or duplicated at the seam.

The transfer test's cleanup expectation mixes adjacent literals with `+ server_->Url() +`. After reformatting, the indentation suggests different grouping, but the parsing is unchanged. The adjacent literals still join first, then the `+` chain builds the same message. The `kinds` loop body moves under the `for` without braces. That still leaves a single statement, so the loop keeps its meaning.

The same treatment applies to the other test files in this group. Their using-declarations move the same way: `::testing::StartsWith` goes after `testing::MakeTree` in the OCI test. Their long assertions, the Deployment JSON argument and the docker config write all wrap to the limit. Some wraps get joined back, such as the single `llama3@` case row. No production code needs to change. If the build runs a format check on a file list, these files should now pass it. I'll confirm whether that check covers test sources or still needs enabling.

For verification, the test suites themselves are the pin. Every existing assertion must pass unchanged, since no expected string or input may differ. Beyond that, a second formatter run over these files should report no changes. I'll also compile before and after to catch any literal-splitting mistake, because a typo at a seam would surface as a test failure rather than silently.